In a batch run, the zip step ends the program by itself when something goes wrong, for example when a file vanishes while the archives are being written. It also does the end-of-run work of a batch job, such as closing the window and clearing the working state. That leaves the outcome of a run buried inside one step. Callers cannot see it, and tests have to watch the process lifetime instead of a result. The zip step should tell its caller whether the run failed and why, in batch and interactive runs alike. The exit code for such a failure must stay the same.

Today `RunZipStep` returns nothing. When a file goes missing mid-run and `state.BatchRun` is set, the step ends the program through the session's lifetime with `ExitRunFailed` and clears `RunInProgress`. After a successful batch or dated batch run it also closes the window, skips the completion sound and removes the working directory. The tests mirror this. `vanishedFileEndsBatchRun` has to switch batch mode on just to see the failure, and then inspects `ts.lifetime`. `batchRunEnds` checks the window close, the work directory removal and the dated archive names from inside the zip step's tests. The validation checks follow the same pattern: `refuse` calls `endBatch` when in batch mode.

This puts the decision about how a run ends in the wrong place. A step deep in the run picks the process exit and does shutdown work, so whatever drives the batch job cannot report the reason, print a summary or pick its own exit status. The plan is for `RunZipStep` to return an optional failure, so an empty value means the run finished and a value carries a kind and a reason. The batch driver, which is being written as its own unit that reports to standard error, then decides what to print and how to exit. I prefer this to keeping `endBatch` calls in the step and adding a hook, because a returned value is the same in interactive and batch runs and tests can assert on it directly.

For the zip step's tests, `threeVolumes` should assert that the call returns no failure. Its check on `lifetime.ended` goes, since the step no longer touches the lifetime. `buttonStopsSecondArchive` loses its lifetime and `RunInProgress` assertions. Clearing the in-progress flag probably becomes the caller's job, and whether the step itself still does it needs a look. The user stop keeps its other checks: window closes depend on the exit choice, progress is reset, the remaining volumes stay in the work directory, and no abort request lingers.

The vanished-file test becomes `vanishedFileEndsTheRun` and no longer sets `BatchRun`. A vanished description, extra directory or extra file should yield a failure in any mode, not only in batch. It asserts that a failure came back and that `ExitStatusOf(failure->kind)` is 3, which pins the numeric code the process will exit with, so scripts relying on it keep working. The archive checks stay: the first archive tests clean, the second holds exactly the listed entries, the third is never written, the unwritten volumes remain in the work directory, and the window is not closed.

`batchRunEnds` goes away from this file entirely. Closing the window, cleaning the work directory and naming dated archives at the end of a batch run belong to the batch driver now, and its tests should cover them there, including the date-stamp tolerance across midnight. In the same spirit, the script-loading test `invalidBatchJobEndsAtOnce` no longer fits, since loading a bad job in batch mode should not end the process on the spot. The checks function returns its failure too, with `refuse` reporting it through the session rather than ending the batch.

Things to confirm while doing this: every caller of `RunZipStep` and of the checks handles the returned value. Nothing else still reads `lifetime.ended` to detect a zip failure. A successful run still plays the completion sound interactively and does not close the window, as `threeVolumes` expects.